Importing a large sitemap file holds the file's contents in memory twice while the XML is read, so peak memory is roughly double the file size. Big sitemaps near the size limit can then strain or exhaust memory. Importing from a file should keep only one working copy of the contents. Nothing users see should change: a malformed sitemap must still produce the same "Error when parsing the file: …" warning, with the same position and context as today. Importing from in-memory data must also leave the caller's bytes unchanged.

Today `importSitemap` reads the file into `bytes`, and `importSitemapData` possibly re-encodes it according to its declared encoding and then calls pugixml's `load_buffer`. That call copies the whole buffer into the document's own storage. Only after a successful parse is `bytes` cleared, so for a moment two full copies exist. The copy is there because `load_buffer` owns its data, and `parseErrorText(parsed, bytes)` needs the untouched bytes to quote the spot where parsing failed.

Switching to `load_buffer_inplace` parses the QByteArray directly. That removes the copy, but it brings two consequences. First, the document now points into `bytes`, so the `bytes = {}` that follows the parse has to go: the buffer must live as long as `doc`. Second, pugixml rewrites the buffer while parsing. When parsing fails, `parsed.offset` refers to the bytes as they were handed in, not as they are afterwards, so I can't build the error text from `bytes` any more. I need to regenerate those exact bytes. For the file path I read the file again, capped at `MaxFileSize + 1`. For the data path I keep a copy of the caller's input. In both cases I then run `decodeDeclaredEncoding` again so the offset lines up with what the parser saw. This probably mirrors the decoding step earlier in the function, and I should check that the two really match. Reading the file a second time costs time only on the failure path, which seems a fair trade for halving peak memory on every import.

To keep this clean, I give the shared body a new entry point that takes a callback producing the original bytes. The file path gives it a lambda that reopens the file. `importSitemapData` copies the input first, because in-place parsing rewrites the buffer and would otherwise leave no untouched bytes to quote. That path saves no memory, but its behaviour stays the same. The lock check runs in both entry points and is cheap.

Tests should parse a malformed sitemap from a file and from data, and confirm the warning text, offset and context match the current behaviour. This should include a file whose declared encoding forces re-encoding. Tests should also confirm that a valid import still fills the table, and that the data passed to `importSitemapData` is unchanged afterwards.